Running the test suite on a developer's desktop lets tests reach the user's real session bus. A tray icon can show up in their panel, or a notification can pop up. The tests should stay isolated from the user's session. Tests that need a bus should use only a bus they start themselves.

Right now the test main only initialises gtest, registers the QtEnvironment and runs all tests. Whatever DBUS_SESSION_BUS_ADDRESS the shell passes down is inherited unchanged. Any code under test that registers a status notifier item or sends a notification therefore talks to the desktop session the developer is sitting in. Tests that really need D-Bus should already start a private bus and point at it. I should check that they set the variable themselves rather than relying on the inherited one.

I could unset the variable instead. The catch is that libdbus, with no address set, may autolaunch a bus tied to the X display, which is the same leak in another form. So I set it to a unix socket path that cannot exist, overwriting any existing value, before InitGoogleTest and before Qt starts. That way any stray connection attempt fails instead of finding a bus. setenv needs cstdlib. A useful test is that, with no private bus started, a session-bus connection is reported as not connected.